Startup fills the font database on a thread-pool thread while the main thread sets up the theme. Font database work should happen on the main thread only, as the startup comment about the theme already describes, with the start fonts still registering and rendering as before.

Today `AppTheme::fillFontDatabaseInBackground` sets a static `started` flag and hands `QThreadPool::globalInstance()` a lambda that calls `QFontDatabase::families()`. `AppStartup::start` calls it just before `prepare()` and `applyTheme()`, so the first face registration in `loadStartFonts` either finds the database filled or waits on the database's own lock. That means the font database is touched from a worker thread while the GUI thread uses it. Qt's font database is probably not meant to be driven from there. Any startup gain depends on timing and is hard to rely on. I could keep the helper and add guards, but the surrounding comment already says the theme, the font database above all, is set up on this thread. So I am dropping the background fill entirely.

I remove the function, its declaration and doc comment in the header, the call and its stale comment in `AppStartup::start`, and the now-unused `<QThreadPool>` include. I still need to check the whole project for any other callers. `loadStartFonts` keeps filling the database itself on first registration. A test should confirm that startup still registers the start faces (`loadStartFonts` returns true) and that the theme applies normally with no pool task touching the font database.